The output table tests still use Polish names in places, while the rest of the test code is moving to English. The cell test suite is called Komorki, its case table is kPrzypadki, and the row-storage test keeps its expected rows in a vector called wiersze. Anyone reading the output tests next to the English-named window and trace tests meets a mix of languages. The identifiers should be in English and match the naming used across the renamed test files. No test behaviour should change.

This file tests the output table code. One test checks the text and CSV rendering of each kind of Cell through append_cell_text with the dash and star markers. Another builds a TableModel of kind essential with 300 rows of varying length and checks that row_count and each row match what was added. The assertions are fine; only the names are Polish: the suite Komorki, the local array kPrzypadki, and the vector wiersze.

I rename the suite to TableCells, the case array to cases, and wiersze to rows. The other test files use cases for their case lists, so I do the same here. I drop the k prefix on the array because it is a local, not a namespace-level constant like kScoringRadios. The loop counters w and k stay as they are. They are short, and renaming them adds churn without making anything clearer. The Model suite and the test names are already English, so they stay.

Because this is only a rename, the main risk is missing a use. kPrzypadki appears in its declaration and in the range-for. wiersze appears in its declaration, the push_back, the size assertion, the loop bound, and both comparisons. All of them have to change together, or the file won't compile. Renaming the suite changes the gtest name, so any filter or CI config that selects Komorki.* probably needs checking. I don't need a new test: the existing ones should run and pass exactly as before.